On a small screen, a dialog taller or wider than the screen is moved into a scroll area. The scrolled surface then shows only the dialog's panels. Anything the dialog draws itself is missing, such as the main window's title or the plan in the location picture. A click on that area also never reaches the dialog, so a mark cannot be set into the location picture once it scrolls. A scrolled dialog should look and respond the way it does unscrolled. Clicks should arrive at their place on the dialog's full client area.

Today the DialogSurface that DialogScroller builds paints itself by calling m_dialog.PaintPanels(painter, QString()). That is the same call VMDialog::paintEvent makes. Any dialog that draws more than its panels does so in its own paint path, and the surface never calls that path. So the title or the location plan drawn by the dialog never appears on the surface. Mouse presses on the surface also stop there, because the dialog no longer owns those pixels. My fix is a virtual PaintClient(QPainter&) on VMDialog. The base version paints the panels, and both VMDialog::paintEvent and the surface's paintEvent call it. Subclasses override PaintClient rather than paintEvent, so the same drawing lands wherever the client area lives. A separate hook just for the scroller would let the two paths drift apart. Repaints have to go to whichever widget is showing the client area, so dialogs should request them through an UpdateClient helper that targets DialogScroller::Surface(*this). The dialogs that draw themselves then need a look so they switch over.

For clicks, the surface forwards mousePressEvent to the dialog. It builds a new QMouseEvent with the surface-local position and sends it with sendEvent. The surface has the dialog's full size, so surface coordinates are already the dialog's client coordinates and need no mapping. Only presses are forwarded, since that is what the picture needs.

I will add two tests to the DialogScroller tests. In the first, a subclass of LargeDlg fills a red rectangle in PaintClient. The test grabs the surface and checks the rectangle's centre is red and a pixel just left of it is still the Header colour. In the second, a subclass records presses. The test clicks the surface at a point below the screen's height, one that exists only on the surface, and expects exactly that point to be recorded.